The error-analysis button callback (CB_CallErrorAnalyse) has no tests, so nothing checks when it shows a message or when it writes the drive's error-reset parameter. Acknowledging an error should clear it on the drive only when the button is in acknowledge mode, the sheet is online, the drive's alternative status bit allows it and the user confirms. With no error present it should only show an info message, and on a parameter that is not an error structure it should do nothing. A write at the wrong moment clears a real fault, so these rules need to be pinned down.

The sheet tests build a simulated parameter table with a few entries: the 16-element array at 44 and the "rpm" string at 45. Nothing in the table looks like a drive error, so CB_CallErrorAnalyse cannot be exercised. I need two more entries. One is an error structure, "ERROR" of type ERR_STRUC at 120, so a button can be bound to it. The other is the reset parameter, "ERRST" USIGN8 at 74, whose write is the side effect I care about. Both start at 0 through PutFullRange, like the existing entries.

The reset decision depends on the context's alternative status bit, through CheckStatusWordBitAlt. The stock TestContext gives me no control over it, so I subclass it as a small ResetContext with a public Bit the test sets, and inherit the constructors. A fixture derived from SheetTest pushes one such context per call, opens a window with button 120 and button 45, clears the drive capture and marks the message boxes. That way each case sees only its own traffic and dialogs. To detect the reset I scan the heard telegrams for one starting with "W 20074". That prefix probably encodes a write to parameter 74. I also check the table value of 74 directly, so the test does not lean on the telegram format alone.

The first test covers the case with no error. With the error structure at 0, an "ack" press online with the bit set should raise exactly one box of kind "info" and write nothing. The name refers to info 85, but the test only checks the box kind, not any message number.

The main test sets the error structure to 0x0203 and walks a table of cases instead of one test per combination. Each case varies one thing from the single positive case: "ack", online, bit set, answer YES. I need SCOPED_TRACE so a failure still names the user data, online state and bit. The negative cases are bit clear, answer NO, "info" user data, and offline. Every case must still show exactly one box, because the note appears whatever the outcome. Only the reset write depends on the conditions. Offline there is no drive read, so I set the raw value on that context's Base with SetRawValue so the error is still present. The offline case must not write the reset even when the user confirms.

Between cases I set parameter 74 back to 0 so one positive case cannot make a later case look like a reset. Clearing the capture and marking boxes inside OpenButton does the same for telegrams and dialogs. I answer each box with gwtest::AnswerBox before calling the callback, so the confirm answer is in place when the dialog comes up.

Last, I open a fresh button and invoke the callback on W("45"), the STRING parameter. It should return 1 like the other calls, but show no box and send no traffic. That confirms the callback checks the parameter type before doing anything. If the callback does not yet honour all these conditions, it has to change with these tests. That means gating the write of 74 on "ack" mode, online state, the alternative status bit and a YES answer, which I still need to check in the callback itself.